The savegen tool can write synthetic saves, either a game folder with profiles or a single game.sii, but it cannot produce an installed game or a mod. So nothing can test or demo reading the installed game's definitions, version and locale, or a profile whose active mod adds a cargo. The tool should be able to write an installed game folder, alone or alongside the saves. It should also be able to put a mod package in the documents folder that adds one cargo, active only in the first profile, whose quick-save then offers it. Output should stay deterministic.

Today main in kvn-savegen insists on exactly one of --out or --game-sii. The check `parser.isSet("out") == parser.isSet("game-sii")` rejects both given and neither given. Every path then goes on to load the catalogue and write saves. An install-only run is therefore impossible.

I'll add an --install folder option. It calls WriteInstalledGame from installgen, which writes def.scs, version.scs and locale.scs from the compiled-in catalogue. If no save output is requested, the program stops there with exit code 0. That means the validity rule changes. Both --out and --game-sii together is still an error. So is a run with neither saves nor install. --install combines freely with either save mode.

For the mod I'll add --mod name. It fills options.ModName and leaves the real work to WriteGameFolder. That function writes <out>/mod/<name>.scs, puts the mod in the first profile's active_mods, and makes that profile's quick-save offer the mod's cargo. --mod only makes sense with --out, because a lone game.sii has no mod folder or profile. The name also becomes a file name, so IsModPackageName has to accept it, and I'll reject anything else up front. The usage message should name the new rules: letters, digits, _ and -, and only with --out.

A failure in WriteInstalledGame reports its error text and exits with 1. That keeps it apart from the usage exit code 2.

A test should pin down several things:
- Writing the installed game and the modded folder twice gives identical bytes.
- The mod package, profile.sii and quick-save exist.
- Adding the always-offered cargo changes only the cargo, trailer and unit lines of the chosen offers.
- The number of offers carrying the cargo matches the summary's count, and those offers sit on curtainside trailers.
- Only the modded profile's save contains the cargo.